The game's whole state is one flat global struct: the hall-of-fame tables, the chosen difficulty, the timer, the board and the dialog bookkeeping all sit side by side as loose fields. It is hard to tell which module owns what, and any change touches one big shared bag. I want the state grouped by concern, with the hall-of-fame data kept together and apart from settings, clock, puzzle and dialog state, and the header placed accordingly. Behaviour must not change: the champions file keeps its exact byte format, and every existing test keeps checking the same things.

Today the champions-file tests reach straight into the global `game` for `championName`, `championDate` and `championTime`. They write a record, save it, compare the bytes on disk with an expected Windows-1252 text of 150 lines, reload it, and compare the three tables through `std::tie`. The other tests are the same. The hall-of-fame test sets `game.difficulty`, the record check sets `game.finalTime` and reads `game.nameConfirmed`, and the Qt dialog test sets `game.currentFile`, `game.board` and `game.selectedSlot`. Of them, the Qt dialogs test includes the state header from `app/`. These are all flat fields on one struct.

I am splitting that struct into sub-objects by concern. The champion tables, `lastChampionName` and `nameConfirmed` go into a `fame` part. Difficulty goes under `settings`, the final time under `clock`, the board under `puzzle`, and the current file and selected slot under `dialog`. The header moves to `state/game_state.h`. In this file that means every `game.championX` becomes `game.fame.championX`. That covers the setup of the first record, the copies taken before reloading, the `std::tie` comparisons, the loop that fills every time list with "alt", and the lambda that runs in the child process as an ordinary user.

I considered keeping the old flat names as reference members or small accessors, so tests and callers would not need to change. I decided against it. Two names for the same data defeat the point of the grouping, and reference members make the struct awkward to copy or reset. A mechanical rename across callers is noisy, but it is honest and easy to review. The compiler catches every spot I miss.

The types of the tables stay the same, so the tricky parts keep working. `auto names = game.fame.championName` still makes a value copy that the later `loadChampions()` cannot disturb. `std::tie` over the nested members still compares whole arrays. The child-process lambda captures nothing and uses the global directly, so the extra level of nesting changes nothing there. Its checks stay the same: the load should leave place 1 of list 2 emptied to "9", and the save should fail without touching the old file. `saveChampions` and `loadChampions` themselves must read and write the new members. That is code elsewhere that I still need to go through, along with `resetChampions`, the record check and the hall-of-fame dialog.

Beyond this file, the hall-of-fame test, the record-check test and the Qt dialogs test need the same kind of rename. The dialogs test also needs the new include path. Any other place that names the old flat fields or the `app/game_state.h` header probably needs updating too, and I should search for it rather than assume the list is complete.

No new test is needed for this. The point is that the existing assertions stay word for word. That covers the exact expected byte string with its replaced slot at offset 10 * 7, the "|9" for difficulties that the file does not hold, the empty-name line, and the failed save that leaves exactly one file in the work directory. If any of these shifts, the regrouping has changed behaviour, and that would be a bug rather than a refactor.